Each test suite keeps its own helpers for scratch folders and test files. The path tests use one temporary-folder class with a lowercase `path()` accessor and their own empty-file and long-path folder code. The runtime tests have a second class with `Path()` plus their own write, make-folders and remove-tree helpers. Other tests read files back with ad-hoc `_wfopen` loops or a local read function. These copies drift apart and make new tests inconsistent. I want every suite to use one common set of file helpers. It must work for paths beyond the classic length limit, and no test's meaning may change.

The path tests include a local temporary-folder header. They build fixtures with `CreateEmptyFile` and reach the folder through `temp.path()`. `CreateFoldersFor` is the one piece of real logic. It puts `\\?\` in front of the file path and walks the string from index 7, which skips the prefix plus the drive root. It creates every folder at each backslash, then creates the empty file through the prefixed name. Several tests depend on this for names of 259, 260, 300, 400 and 420 characters.

The runtime helpers duplicate most of this under other names: a `TempFolder` with `Path()` and `operator/`, plus `MakeDirs`, `WriteBytes` and `RemoveTree`. The e2e tests read output files with a `_wfopen`/`fread` loop, and one reads only the first 64 bytes. The PE tests carry their own `ReadAll`. I plan to move all of this into one common test-support header. It will hold a temporary folder class, `WriteBytes`, `ReadBytes`, `FileExists` and an exe-folder query, and every suite will include it. I am choosing one shared class over keeping the path-test variant because `Path()` is already the spelling in the runtime and e2e code. Renaming the path tests' calls is cheaper than changing the others.

The main risk is long paths. The runtime `MakeDirs` starts searching at index 3 and never adds a prefix, so it cannot work past `MAX_PATH`. If `CreateFoldersFor` simply forwards to `WriteBytes(file, std::string())`, the shared `WriteBytes` has to create folders and the file for names of any length. Under the hood that probably means adding the extended prefix itself. I still need to check that the shared implementation does this before I reduce `CreateFoldersFor` to a single call. I will keep the function and give it a comment saying it handles paths of any length, so the long-path tests still read naturally. Writing zero bytes must also be fine: the old runtime version skipped `WriteFile` when the buffer was empty and compared the written count against zero.

The temporary folder's cleanup has the same concern. The path tests leave folders deeper than 260 characters behind, and the old `RemoveTree` used unprefixed names. Those deep folders would probably survive it, so the shared removal needs a look too. `AppFolder` can then hold a shared temporary folder with its own name prefix instead of a raw string. Its comment says the cleanup waits a few seconds for a launcher that has just ended to release its files. The shared class has to support that, or `AppFolder`'s destructor has to.

Beyond the include swap, the path tests change in three ways: `CreateEmptyFile` calls become `WriteBytes` with an empty string, `path()` becomes `Path()`, and `operator/` keeps working. In the e2e tests, the read lambda checks `FileExists` and then uses `ReadBytes`, keeping its `<missing>` marker. The stamped-output check asserts the file exists before searching the whole contents for "out:x". The PE test switches `ReadAll` to `ReadBytes` and drops its `using` lines. `ExeDirectory` keeps its trailing backslash by appending one to the shared exe-folder result.

No new tests are needed, because the existing ones pin the behaviour. The clearest check is `FileFinderCannotFindLongRelativeNames`. There `ASSERT_TRUE(FileExists(full))` follows `CreateFoldersFor` on a path longer than 300 characters, so it fails right away if the shared writer cannot handle long names. `RemoveDirectoryLong` and the `FileFinder` long-name test cover the 259/260 boundary. The e2e tests confirm that reading whole files still behaves as before.